Parts of the codebase are wrapped to a narrower line width than the formatter's configured limit now allows. Long signatures and calls break early, while short bodies spread over several lines. Reformat so the code matches the current formatter settings and diffs stay clean.

In this file, the early return in parse_trust_keys is a single line that runs past the column limit. Meanwhile the trust_store_add definition spreads its parameters over three lines, although name and public_key fit on the first line. The declaration in the header has the same split. The formatter's limit is now wider than the one this code was wrapped for. So I reflow rather than hand-edit. The long `if (!keys) return ...` line goes onto two lines, and the signature joins its first three parameters onto one line, leaving added_at aligned under them. Behaviour does not change. The error path still decodes the refused key with from_bytes to explain why, and wrong_form is still checked after keys.

The same reflow reaches other files. Header and definition signatures get joined, one-line function bodies collapse, and long loop bodies and calls get split. One include block gets reordered under the sort rules. The concept and requires-clause layout changes too. Since every edit is whitespace or include order, the real check is that everything still builds and the existing tests pass unchanged. Moving sodium.h and unistd.h ahead of the other includes still deserves a quick look, to confirm nothing depended on the old order.